While a backup runs, the destination card's progress block is rebuilt every time a progress report arrives, which happens many times a second. Each rebuild throws away the bar, the caption parts and the current-item line and makes new ones. To a screen reader that is a new element each time, so it announces constantly, the keyboard can lose its place, and the card's height jumps when the current item appears or disappears. The block should take each new report in place: the same widgets stay, only what changed is updated, and the card keeps a steady height.

Right now the DestinationProgressBlock constructor does everything in one pass. It sets the bar's value from content.fraction, with non-finite values turned into 0 and the result clamped and scaled to barSteps. It creates one KitLabel per entry in content.lineParts. It adds a LeadingElidedText only when content.currentItem is present. Nothing can change after construction, so every new report means a new block, and on the dashboard side probably a new card through DestinationGrid::replaceCard. Every widget is new to assistive technology, and the layout reflows.

I'll add a public setContent(const ProgressBlockContent&) and have the constructor build fixed widgets and then call it. The block keeps the bar, a fixed std::array of five caption labels and a single current-item line, always present. The header comment says the five covers the line's parts and the dots between them. The caption labels start empty. A report with fewer parts hides the surplus labels. I check isVisibleTo(this) before calling setVisible, so a label that is already in the right state is not toggled. The current-item line is never hidden. With no item it gets an empty string, so its fixed height still holds the card's height.

The main rule is to touch only what changed. Setting the same value or text still triggers repaints and can trigger accessibility updates, and the point is that a screen reader hears only the card's own value. So I compare before writing. For the bar I compare the computed integer value. For labels I use a small setText helper that compares against the current text. LeadingElidedText changes from a text-only constructor to a default constructor plus setText. Its setText updates the tooltip, geometry and paint only when the text differs, and sizeHint keeps working from the stored text. markAsOneElement still runs on every report, because the accessible label and value are what should change. Rebuilding only on structural change was the alternative, but any report can change a part's text, so updating in place is simpler and always correct.

Edge cases: a NaN or infinite fraction still maps to 0. A report with more parts than the array holds would silently drop the extra parts, because the loop only goes up to lineParts_.size(). I should check that reports produce at most five parts, or guard for it. Reaching the current item through a static_cast from a QWidget* member is a little awkward, but it works. Elsewhere, the dashboard has to keep its cards and push new content into them rather than call replaceCard, which goes away. DestinationCard probably needs a matching in-place update, and StatusChip gains setLook for the same reason.

Tests should check four things. Calling setContent with new content keeps the same bar() pointer and the same child widgets. The bar value follows the clamped fraction, and a NaN fraction gives 0. Surplus caption parts are hidden when a report has fewer parts and shown again when it has more. The block's height is the same whether or not a current item is named.